Opening a sprite sheet that is drawn in a console's own colours, such as the Game Boy's four greens, and saving it again writes the file back in the editor's plain grey levels. The original colours are lost. Anyone who keeps such a sheet in its native palette has to recolour it after every edit. A saved sheet should keep the four colours it came in with, as an indexed PNG whose palette holds them in grey order. Its tiles should still read back with the same greys, and only the edited sprite should differ.

Today, when BankOf reads an image, it builds a Bank of Form::Sheet with a column count and keeps only the tiles. The actual colours in the image are never recorded. On save, BankFileBytes calls SheetPng(tiles, bank.Columns()), which can only emit the written grey levels, so a green sheet comes back grey. The fix is to give Bank an optional set of four 0xAARRGGBB colours, with an accessor Colours() and a SetColours() setter. The reader fills it in when it opens an image. SheetPng takes the colours as an optional argument that defaults to empty, so other callers keep the grey output.

To find the colours, SheetColoursOf looks at the image alongside the decoded tiles and columns, and takes each grey's colour from the first pixel of that grey. Deriving colours from grey index this way, rather than copying the source palette, means the order always follows the greys, even when a tool has renumbered the palette. A grey that no pixel uses keeps its written level, so the array always has four entries. With colours set, the output is an indexed PNG, and the PLTE order must run from White first.

The test loads a sheet in the four Game Boy greens and checks that Colours() holds them exactly. It then edits one pixel of sprite 5 and saves. It checks that the bytes right after the PLTE tag are the twelve RGB bytes in grey order. Finally it re-reads the file and checks that every sprite matches the original pattern, except sprite 5, which must equal the edit.